Opening a document feels slow. Its conversion only begins once setUp() runs, after the window has been built, so the user waits through window construction and then the whole conversion. The conversion should run while the window is still being built, so the first rendered page appears sooner.

At present the Document constructor reads nothing. setUp() chooses markupLanguage_ from the file extension and calls reloadTxt(), and reloadTxt() asks sharedconversions::conversionFor(renderRequest()) for a conversion. Everything the constructor does (setupUi, the web page and the rest) therefore comes before conversion work that does not depend on any of it. I want the constructor to start the first conversion itself and keep it in an optional member. The first reloadTxt() then takes it with std::exchange, and later reloads go back to asking for a new one.

The markup-language choice has to move into the constructor and come before the request. renderRequest() probably depends on markupLanguage_, and I need to confirm that it reads nothing that is only set later in setUp(). Taking the conversion out of the optional empties it, so the first conversion cannot be used a second time. I also need to check that a window closed before setUp() drops its interest in the conversion, which would cancel it. A test should show that the first render uses the conversion started by the constructor and that the next reload starts a new one.